The view layer still carries the whole edit machine. The view's mode header holds every mode's prompt, cursor, right-click, press, drag, release and rubber-band rules. The view state keeps the current and interrupted modes as plain ints, so returning from a zoom needs a cast back to a mode. The view should know only the mode numbers and the feedback each mode shows, and the rules should belong to the edit layer. Editing, zooming and polygon entry must behave exactly as they do now.

Today `EditModeValue` stores an int, reads as an int, and has a private assignment from int that `ViewState`'s setters use. `ChangeEditMode` takes two ints. `LeaveZoom` therefore passes `static_cast<EditMode>(int{m_nPrevEditMode})` into `ChangeEditMode`, which is clumsy. `PolygonInputOf` looks up the mode's row with `FindEditMode` and switches on its `rubber` column to choose `averagePolygon` or `areaPolygon`. That is the one place where the view state reaches into the mode table. Once the table moves into the edit layer's own header, this look-up would make the view depend on the edit machine.

I'll store an `EditMode` in `EditModeValue` and let it read as `EditMode`. Because `EditMode` is an unscoped enum over int, callers that use it as a number should still work: one user-defined conversion followed by a standard one is allowed. Comparisons such as `mode == m_nEditMode` also still work. I'll drop the assignment operator and have `ChangeEditMode`, a member of the friend `ViewState`, take `EditMode` and write `value_` directly. `LeaveZoom` then passes `m_nPrevEditMode` as it is. Any other code that assigns a bare int to these fields will stop compiling, so file loading and similar spots still need a look. For `PolygonInputOf` I'll switch on `FeedbackOf(mode)`, which the view already owns, instead of the rubber-band column.

The main edge case is whether the feedback column matches the rubber-band column for polygon modes. Every mode whose rubber band is `kAveragePolygon` or `kAreaPolygon` must show the matching feedback layer, and no other mode may show either layer. I need to confirm that in the table. I also need to check that `FeedbackOf` returns `kNone` for a number that is no mode, since `PolygonInputOf` still takes an int. A test should check several things. `PolygonInputOf` should return the right polygon for each polygon mode and nullptr for other modes and for an unknown number. `LeaveZoom` should restore the interrupted mode and clear it. `editModeChanged` should fire only when the pair of modes actually changes.